The incremental digest state still initializes its SHA3-256 context through OpenSSL's legacy implicit lookup. The rest of the crypto code uses cached, explicitly fetched digest algorithms. SHA3-256 should come from that same single source, so that every digest is obtained one consistent way.

In this file, fetched_sha1, fetched_sha256, fetched_sha3_256 and fetched_shake256 each cache an EVP_MD from fetch_md in a function-local static. They all sit inside an anonymous namespace, so only this translation unit can use them. DigestState lives elsewhere, and its constructor calls EVP_DigestInit_ex with EVP_sha3_256() for its non-SHA1 path. That makes it the odd one out: it never uses the fetched, cached SHA3-256 object. To reuse that object, the fetcher has to be reachable from another file.

I plan to move only fetched_sha3_256 out of the anonymous namespace and leave the other fetchers private. That keeps the exposed surface small. DigestState can then pass fetched_sha3_256() to EVP_DigestInit_ex. It also needs a declaration in a shared header, which I still have to add or check. The static initialization is already thread-safe. If fetching fails, the null pointer is still caught by the existing check_ossl on EVP_DigestInit_ex. A test should confirm that DigestState's SHA3 output for a known seed and update sequence is unchanged.